The loopback TCP proxy used in the tests can only simulate a link that dies silently: it forwards every chunk at once or stalls completely. The benchmark is being rewritten to compare the adapter against a raw open62541 client, both over plain loopback and over a link with realistic latency of about 1 ms each way. Loopback alone hides the cost of extra round trips. The proxy should therefore be able to hold each chunk for a fixed delay in each direction before passing it on. The existing behaviour must stay the default when no delay is asked for.

Today the proxy keeps its connections as (client, target) pairs in links_. Each Pass polls with a 5 ms timeout, and Forward receives whatever is readable and sends it straight to the other socket in the same call. Nothing is ever buffered, so there is nowhere to hold bytes for a while, and a fixed 5 ms poll could not release a held chunk on time anyway. To add latency I need per-direction queues of chunks, each stamped with the time it falls due. The poll has to wake no later than the earliest due time.

I split Forward into two parts. Receive reads into a deque of Held entries, each stamped with now plus delay_. Release sends the front entries while they are due, oldest first, which keeps the byte order per direction. Each link becomes a Link struct holding both sockets and its up and down deques. NextDue scans the heads of all queues and returns the wait: at most the old 5 ms, less when something falls due sooner, never negative. Millisecond poll granularity is too coarse for a 1 ms delay, so I switch to ppoll with a timespec built from nanoseconds. Since NextDue is capped at 5 ms, the seconds field can stay zero. The handling of the poll result also changes: a timeout returns 0, and that now has to fall through to release due chunks, so only a negative result bails out. Release takes an `all` flag, probably to flush what is held when a peer closes, so that data read before the close is not lost. Recording stays at receive time, so Recorded is unchanged.

The constructor gains a defaulted std::chrono::microseconds delay. With a zero delay, each chunk is due the moment it is read and goes out in the same pass, so existing callers keep today's behaviour. Tests should check three things: with a delay, a round trip takes at least twice the delay; bytes arrive intact and in order across many chunks; and a peer closing still delivers data that was held back.